When a code line holds CJK glyphs or emoji, it takes a fallback font's taller line box. The line-number column holds only digits, so it does not grow, and the numbers drift away from their lines further down the table. I want a [Common] line_height setting in the ini that gives both the number cell and the code cell the same line-height. If the setting is missing or empty, the output should stay as it is today. The value ends up inside a style attribute, so a malformed or overlong value must be ignored entirely, never cut or passed through.

Today WriteCodeTable takes only the border size from the settings. The number cell's style ends with text-align:right. The code cell gets a style attribute only when the theme has a text colour. Nothing sets a line-height, so each cell takes its line box from whatever fonts it uses. Once a fallback font enters a code line, the rows stop matching. Setting it on the opening div looks simpler, but quirks mode resets line-height inside tables, so the value has to go on both cells. That also means the code cell now needs a style attribute when there is a line height but no text colour.

I plan to add a lineHeight field sized kLineHeightLength plus one, with 32 as the limit. ReadFontSettings reads line_height next to the other font keys. The value is trimmed, then taken whole or dropped. It is dropped if it is longer than the limit or contains a character that could end the attribute, start another property, or add markup: a semicolon, either quote, angle brackets, an ampersand, control characters, tabs, or non-ASCII. It is never cut, because half a calc() is worse than none. Legitimate values like 1.4, 150%, normal and calc(1em + 4px), with spaces and parentheses, must still pass. A small helper appends the property with a separator only when the value is non-empty. ConvertText passes FieldView(settings.lineHeight) through, and the fuzzer's direct WriteCodeTable call gets an empty string.

The settings tests should check that the default is empty. They should run a table of values through a written ini, including one at exactly the limit and one a character over it. Each round should seed the field with a stale value, to show that a rejected value clears it. A converter test should check that line-height:1.4 appears in both cells and that the div does not carry it.